MapProjector mixes two jobs. It holds the pure per-pixel lookup functions that the program actually uses, and it also holds image-writing operations that only tests call. I want it reduced to the pure geometry, with no QImage dependency. The step-by-step image reference should stay available to the tests that check soundness and the worked examples.

Right now MapProjector declares projectDisk, shiftLongitude and rotateGlobe, which work on QImage. Its implementation includes QImage, QCoreApplication and diagnostics for them, and it carries its own pi field. The program converts only through MapSourceLookup, so these image operations are test-only reference code living in the engine. I am moving them into a test-side helper that takes the projector, or just the angle in the case of shiftLongitude. The tests that call them, such as projectionLeavesTargetForUndefinedDistance, then call the helper with the projector as an argument. I keep them as free functions rather than removing them, because the tests need the pixel-by-pixel reference to compare against the lookup chain.

The pi field goes as well. Callers switch to angles::pi and angles::degreesToRadians, and the header comment is reworded. The undefined-distance case must still return 0 and leave the target untouched. The tests also need to keep checking that projectionIsDefined is false there, and that distance one logs "Convert error  0".